Writing or reading the uninstall data file gives no fingerprint of the file's contents. A caller that wants to store such a fingerprint next to the uninstall record, and later confirm that the file has not changed, has to open the file a second time. That second read can disagree with what was actually written or read. Writing should report a hash of the exact bytes it put on disk. Reading should report a hash of the exact bytes it read. For an unchanged file the two must match.

Right now `WriteUninstallData(path, error)` returns only success and an error text. `ReadUninstallData(path, data)` returns a DWORD system error code and fills `UninstallData`. Neither one reports anything about the raw bytes. The caller probably wants to record a hash when it writes the file, for example under the product's key, and later check it against the file. The only way to get that hash today is a separate pass over the file. That doubles the I/O, and the bytes hashed may not be the bytes that were written or parsed. The function that already holds the buffer should compute the hash. So I am adding a `ts::WText` output parameter to both functions and computing it over the byte buffer each one handles. Both should go through the same helper, probably `HashOfBytes` from `record/record_hashes.h`, so the two sides cannot drift apart.

The hash has to cover the file bytes, not any decoded text. The test data deliberately holds a UTF-8 heading ("Heading \xC3\xA9") and a wide path containing é. Hashing after converting either one would give a value that differs from a plain hash of the file. The read error paths must keep their current behaviour. A missing file still returns `ERROR_FILE_NOT_FOUND`, a missing folder returns `ERROR_PATH_NOT_FOUND`, and `data` stays untouched with its one prior entry. I will not promise any particular hash value when a read fails.

Every other caller of these two functions needs updating for the new parameter, and I still need to look for those. In the round-trip test I will check that the hash written equals `HashOfBytes(ReadBytes(path))` of the file on disk, and that the hash read equals the hash written. The missing-file tests only need the extra argument.